Integer fields and integer map keys are checked well on the positive side but poorly on the negative side. We want negative values to follow the same strict rules. The exact lower bounds (the smallest int32, the smallest int64 as a map key) must read back unchanged, not wrapped or clamped. Anything one below a bound must fail with the usual "cannot unmarshal number" error. "-0" must be refused for unsigned fields and read as zero for signed ones. Integer map keys must be treated as duplicates when they are equal in value, such as "0" and "-0", or negative keys that differ only by leading zeros.

The strictness tests for reading plain records cover overflow only from above. They check that 2147483648 is refused for i32, 4294967296 for u32, and 9223372036854775808 as an int64 map key. The only negative case is -0 on u64. The duplicate-key test compares integer keys by value, but its only example is "1" against "01". None of this tells me that the smallest int32 or int64 parses exactly, or that the value just past each lower bound is refused. It also does not tell me whether "-0" is refused on the other unsigned type, u32.

Negative parsing is where integer readers usually go wrong. A common approach parses the digits as a magnitude and then negates the result. Done naively, that overflows at the minimum, because the magnitude of INT64_MIN is not a valid int64. It can also let a value one past the minimum wrap around instead of failing. I probably need to look at how the reader handles the sign and the range check for each width. I also need to confirm that the unsigned path refuses a leading minus even when the digits are zero. The map-key path parses the key string on its own, so it needs the same look. Duplicate detection must compare the parsed value, never the text, so "-0" collides with "0" and "-09223372036854775808" collides with "-9223372036854775808".

I prefer comparing by value over normalising the key text. The existing comment already says keys are compared by value, so the new cases only extend that promise to signs and the negative extreme. Normalising text would need its own rules for the minus sign and leading zeros, and it could drift from what the number reader accepts.

The edge cases to pin down are the following. Exact minima for i32 and for int64 keys must be accepted. The maximum for u32 must be accepted. Values one below each minimum, -2147483649 and -9223372036854775809, must be refused with the same message shape as the positive overflows. "-0" must be refused on u32 just as on u64. On the signed int64 field id, "-0" must be accepted as zero. When I write the record back compactly, id is then left out as a default, and the other three values must come back exactly as written. The error for a non-numeric key like "x" stays the same; I only rewrap that long line.

So I add three groups of tests. The duplicate-key table gets the two new value collisions. The strictness table gets the three new refusals. After the loop, one positive check reads all the bounds together and asserts that the compact output reproduces them. That check guards against wrapping and against silent clamping, which an error-only table would never catch.